The same zlib deflate loop has been copied into several places: this response-decoding fuzzer, the router simulator's body compression, the decoding unit tests, the seed-corpus writer and the stress test's gzip bomb. The copies differ in buffer slack, compression level and what happens when zlib fails, and the wrapper is chosen by passing magic window-bit numbers. Compressed bodies should be produced one way everywhere, with the gzip, zlib or raw-deflate framing named explicitly. The fuzzer should keep checking exactly the same round trips it checks today.

Today this fuzzer carries its own `compress(data, windowBits)`. It runs `deflateInit2` at `Z_BEST_SPEED`, sizes the output with `deflateBound` and finishes in one `deflate(Z_FINISH)` call. It aborts through `fail` if init fails or the stream doesn't end. `checkRoundTrips` uses it to build four cases. The first is one gzip stream (16 + `MAX_WBITS`). The second is two gzip members, made by compressing each half of the input and concatenating them. The third is a zlib stream (`MAX_WBITS`) and the fourth is raw deflate (`-MAX_WBITS`). Each case is fed to `decodeResponseBody` and must equal the input cut at its first zero byte.

The simulator's `compressBody` has nearly the same code, but it silently returns the plain body on init failure. The unit test adds 32 bytes of slack and takes a level. The corpus tool ignores every return code. Those differences exist only because each copy grew alone.

I'll put one routine in the router-sim tools, `sim::compress`, and give it a `ZlibWrapper` enum with `gzip`, `zlib` and `raw` values in place of the bare integers. A window-bits parameter would keep the sign and 16-offset conventions that the comments in each copy had to explain, so I'm not using one. The stress test's bomb builder feeds a large block many times into one stream, so it needs a separate streaming variant, `compressRepeated`, not the one-shot call. With that, this file no longer includes `<zlib.h>` and brings in the shared header's names through `using` declarations.

The cases here stay the same; only the framing argument is spelled differently. The compression level may not match `Z_BEST_SPEED` any more, but decoding doesn't depend on level, so the expectations hold. Two edge cases matter. When `plain` is empty or one byte long, `half` is zero and the first gzip member wraps nothing, so the shared routine must still emit a valid empty stream. Error handling also changes: the local `fail` made a broken compressor abort loudly, and I still need to check what the shared routine does on failure. If it quietly hands back uncompressed bytes, a fuzz failure would look like a decoder bug.

The fuzz build target will probably need to link the router-sim library, or at least its compress source, with zlib coming through it; that still needs a look. As for testing, the existing round trips already pin the behaviour: all four cases, including two concatenated gzip members, must decode back to the input up to its first zero.